In the checkup schedule dialog, items can only be deleted with the Delete button. Users expect that pressing the Delete key while the schedule list has focus does the same: it asks the same confirmation question and removes the item and its related records when the answer is yes. This makes deleting from the keyboard natural.

Today the test for adding, editing and deleting a schedule item removes the entry by calling BtnDelClick a second time, once the first refusal has left the row in place. The feature I want is that the Delete key on LVSchedule triggers that same deletion path, with the same confirmation and the same cleanup of MEDTEMPL records. The handler probably belongs on the list widget, through a key event filter or a shortcut scoped to it, so that Delete in other widgets of the dialog keeps its normal meaning. That part still needs a look in the dialog code.

The test should pin this down by sending a real key press rather than calling the slot. Key events need an active window and focus, so I show the dialog, activate it, wait for it with QTest::qWaitForWindowActive, and focus LVSchedule before calling QTest::keyClick with Qt::Key_Delete. That needs the QTest include. With the answer set to Yes, the row must disappear and the count of matching 'Hearing%' records must drop to zero.